The updater overwrites the program file with whatever it downloads and never checks that the file really came from us. Updates should be accepted only when their detached minisign signature verifies against a key built into the updater. Also, Qt's own dialog buttons still show in English inside an otherwise Chinese program.

This file currently holds only the updater's facts: `appTitle`, `captionText` and `siteUrl`. The program needs three more things from here. First, the place where a download's signature lives, which is beside the file with ".minisig" appended. Second, the public key. Third, one setup step for the whole application before the window opens. I build the signature address with QUrl and append to `path()`, not to the whole string, so a query string stays after the suffix. The key comes from a `VARNEL_UPDATE_PUBKEY` macro in varnel_config.h, so the build configuration has to define it. I still need to check where that happens. The window takes the key as a constructor argument, so tests can supply their own key.

For the Chinese texts, I load Qt's "qtbase" translation for zh_CN from `QLibraryInfo::path(TranslationsPath)`. I parent the translator to the app and install it only if the load succeeds, so a missing file just leaves English. main has to call this before it shows the window. A test should pin down `signatureUrl` for a plain path and for a path with a query.